Files of the keyed2 kind cannot have dictionary entries added or replaced: the driver has no dictionary-add entry, so the call is not supported. It should work as it does for other file kinds. Index 0 and up put or replace the entry at that position. Index -1 puts a new entry in front of the current first one, and any index below that is error 3. Empty entries must be accepted. A payload too large for any block must fail cleanly with error 7 rather than corrupting the chain. Dictionaries carry user metadata, so writing them is basic functionality.

Today PutChainRecord handles one case. It finds the place for a position, removes any record already there, and then builds the chain record inline: the next and previous links, the stored length, and a memcpy of the payload. It then places the record and links its neighbours. Nothing here lets a caller insert before the head, and the dictionary-add driver entry I am wiring up needs that for index -1. The inline build also copies the payload even when the length is 0. With an empty dictionary entry the data pointer may be null, so the copy should be skipped.

I will move the record build into a helper that both callers use. It rejects a negative length, and it rejects a record whose payload plus header and the 2 extra bytes exceed the block size less the slotted overhead, raising RMK_E_LENGTH. It skips the copy for an empty payload. I could have taught PutChainRecord that position -1 means the head, but its lookup and replace-then-remove logic assume an existing slot. A separate prepend is clearer. The prepend reads the head address from the header image and builds a record whose next is the old head and whose previous is 0. It places the record near the old head's block when there is one, points the head at the new record through LinkNext with previous 0, and sets the old head's back link through LinkPrevious. I still need to check that LinkPrevious with address 0 is a no-op on an empty chain, and that LinkNext with 0 updates the header head.

The header declaration and the keyed2 driver change with this: Keyed2DictAdd locks the header and brackets the work with BeginChange and EndChange. Tests should cover these cases:
- prepend to an empty dictionary, and prepend to a non-empty one, then read back in order;
- replace at an existing index;
- a zero-length entry with null data;
- a payload one byte over the limit, which gives error 7;
- index -2, which gives error 3.